Checking whether an open MIDI input or output is still usable costs a full capabilities query, and senders make that check for every device on every message. The check should be cheap while still giving the same open, gone or invalid verdicts as today.

Today CMMIn::IsOpen fills a throwaway MIDIINCAPS through GetDevCaps, so every liveness check reads and copies the device's capabilities. Each call also goes through GetInputReporter().Report, a virtual call even when no reporter is installed. On a hot send path that repeats per device per message, which is wasteful. Caching an "open" flag on our side would be cheaper still, but it would miss a device that disappears while its handle is open. So I'll add a handle-level presence query to the MIDI interface, for input and output. It returns MMSYSERR_INVALHANDLE for a handle that is not live, MMSYSERR_NODRIVER when the connection reports it is no longer present, and MMSYSERR_NOERROR otherwise. These are meant to be the same results midiInGetDevCaps gives for a handle, but with no capabilities touched.

IsOpen then becomes a null-handle check plus that query. The output side probably needs the same treatment. I'll also add ReportInput and ReportOutput helpers that use the installed reporter if there is one and otherwise just compare with MMSYSERR_NOERROR, avoiding the virtual call. Tests should pin down that IsOpen agrees with the old caps-based answer for an open device, for a removed device and for a closed handle. They should also check that an installed reporter still receives each result.